The home screen shows a download rate while traffic flows through the proxy, but the UI test only checks that some rate appears. It never checks that the figure is plausible. A rate shown in bits, or worked out against the wrong time unit, would still pass. The test should pace the download to a known ceiling and fail if the displayed rate is far above what that pace allows. It also needs to accept rates shown as whole or one-decimal numbers in either KB/s or MB/s.

Right now the test in `HomeShowsTheLiveRouteAndItsTraffic` starts a `ProxiedDownload` with only the proxy port. It waits for an element matching `rate` and then checks only that the element appeared, that the download did not fail, that some bytes arrived and that the rate goes away once traffic stops. The `rate` pattern accepts whole KB/s or one-decimal MB/s, and it cannot capture the number and unit as separate groups. So the test has nothing to compare against. A rate displayed as bits per second, or computed over milliseconds taken as seconds, would pass without notice.

I'll give the download a pace by passing 32 * 1024 to `ProxiedDownload`. The comment I'm adding reads that as at most 32 KiB per 20 ms, so the constructor and the server behind it probably need a look to make sure they really send in that rhythm. I'll rewrite `rate` so it captures the number in group 1 and the unit in group 2, and allows either form with either unit. The `.*?` after "The web" keeps group 1 on the figure itself. I'll run `regex_match` on `shown->name`, which means the pattern has to cover the whole name, so I assert on that and print the name if it fails. Then I scale by 1e6 or 1e3, since MB here means decimal, and bound the result at four times the pace.

The ceiling is loose on purpose. Full socket buffers can drain in bursts, so one sample may go over the nominal pace, but a mistake of a factor of eight or a thousand would still fail. I am not adding a lower bound, because a slow machine can legitimately show a low rate. The existing checks stay as they are: no rate before traffic, and the rate disappearing once traffic stops.